Several test helper files each define their own tile helpers (a patterned tile, a one-colour tile) with diverging formulas and names. This editing-area test support should use the project's single shared set of tile helpers instead, so tests agree on what these tiles are.

This header defines its own patternTile, which fills pixel i with (7i + 3) mod range, with range defaulting to 256. It also defines uniformTile, which fills a whole tile with one colour. Other test support files carry near-copies under different names and with different formulas: solidTile, and patternTile(seed) written two ways. The converter helpers also each have their own file readers, writers and set-file builders. I am moving all of these into one shared tile-set support header that every test includes. Here I keep only singlePixelTile and the rest coordinates, which are specific to these tests, and include the shared header.

The risk is in the callers. The shared patternTile probably takes a seed rather than a range, so any call here that passes a range, or that checks exact pixel values from the old formula, has to be rewritten against the shared definition. Tests that only need pixels to differ from one another should not care. Calls to uniformTile probably become solidTile, and I still need to check each one. I won't add new tests. What matters is that the existing editing-area tests still catch every pixel that moves, so the shared pattern must keep neighbouring pixels distinct.